On Linux a host is supposed to replace any host callback (__exit, _malloc, _free, _consoleLog, _consoleNumber, _consoleBuffer, _runScript) by defining a function with the same name. That promise does not fully hold inside the library itself: its wrappers, such as consoleNumber, can end up running the library's default body instead of the host's function. Hosts need their definitions to win for every call, including calls made from within the library.

The default callback bodies are ordinary definitions sitting in the same translation unit as the wrappers that call them, for example consoleNumber calling _consoleNumber. The link keeps exactly these names preemptible, but that only protects calls that actually go through the symbol. A compiler that sees the body next to the caller may inline it or bind the call straight to it, especially under optimisation, LTO or no-semantic-interposition settings. The empty bodies of __exit and _runScript are the most likely to simply vanish from the call site. When that happens the host's override never runs from the wrapper, and nothing about the link can bring it back.

My fix is to mark each default body as weak through one macro, HOSTUTIL_REPLACEABLE, kept in a visibility header alongside the other visibility settings. A weak definition tells the compiler the body may not be the final one, so it has to keep a real call. Moving the defaults to another file would not survive LTO, and noinline alone still allows direct binding. I also rewrite the top comment to say why the bodies are weak. The macro still needs a look for how it behaves on non-Linux toolchains, where it probably has to expand to nothing, and I have to confirm the export list still names these functions. A test should have a host define _consoleNumber, call consoleNumber in an optimised build, and check that the host's version ran.